When the test database cannot be written, because the file, its folder or the mount is read-only or the disk is full, the operator sees only the raw SQLite driver message, and that message does not say what is wrong. Such failures should be reported in plain words ("the database is read-only", "the disk is full") and classified so that callers can react to them. Text holding a lone UTF-16 surrogate should be refused with a clear message instead of being stored as a different character. Names read from a database file should also be written safely as SQL identifiers.

Today sqlErrorText takes the driver text and appends the database text when it differs. That is all callers get, so a read-only file and a full disk both show up as whatever the driver said. The connection and database code is also learning to open files read-only or frozen. It needs to know why a write failed so it can tell the operator and remember the fault. For that, the error has to be classified, not only turned into text.

I will classify errors by the native error code. SQLite can report extended codes, so I mask to the low byte before comparing against the primary codes 8 (READONLY), 10 (IOERR) and 13 (FULL). Some driver paths, a failed COMMIT for one, keep only the engine's message and no numeric code. For those I fall back to matching "readonly database" and "database or disk is full" in databaseText. An invalid error maps to None and anything else maps to Other. IoError is classified but gets no plain text, because a full disk may or may not be behind it and I don't want to guess. sqlErrorText then returns the plain description in place of the driver text and otherwise keeps its old driver-text behaviour. Unstorable is declared in the header, but this classifier never returns it; the store probably sets it itself when it refuses a value.

The other helpers are small. quotedIdentifier wraps the name in double quotes and doubles any inner double quote. storableText relies on QStringView::isValidUtf16, and storableValues only checks QString-typed variants, setting the shared message when one fails. Tests should pin down these cases: an extended readonly code mapping to ReadOnly, a code-less COMMIT message, a non-numeric code, an invalid error giving None, an identifier that contains quotes, and a lone high surrogate being rejected while a valid pair passes.